When a GUI sends "setoption" with a value outside the range an option announces in "uci", the engine clamps it to that announced range. That throws away values that still make sense, such as more lines or a larger time reserve. Values beyond the announced range should be kept wherever they still mean something. They should be refused only where they would search nothing, overrun the clock or start threads without end.

Today each Option row carries one min and max, used twice: "uci" prints them in the "option" lines, and apply receives the value clamped to min..max. The announced range is a hint that fits a GUI's slider. It is the wrong limit for what the engine can actually accept, so a user asking for, say, MultiPV above the advertised max silently gets the max. I am giving each row a second pair, lowest and highest, that "setoption" holds values to. min and max stay purely as what "uci" announces. Widening min and max instead would change what GUIs show, and hard-coding exceptions in the setoption code would split the one-table rule the header describes.

Every one of the OptionCount entries in the table's definition now needs lowest and highest filled in. For options with no reason to differ, they probably just equal min and max. The setoption path has to clamp to the new fields, and the comments saying "clamped" need rewording. Tests should pin down three things. A value above max but within highest is kept as given. Values past lowest or highest are bounded. The "uci" output still lists min and max unchanged.